The undelete command does its full save only for NTFS. Deleted FAT files need the same treatment: the same --out folder check against the volume being read, the same --on-collision answers, and the same progress line while saving. FAT short names also need two things. The user must be able to set the character that stands in for the erased first letter (the "DeleteFileChar" setting), and the OEM code page the names are decoded with.

Right now UndeleteOptions carries only the --out folder, deleted_only and the collision choice. Anything that turns that choice into a save decision, checks and creates the output folder, or draws progress probably lives privately inside the NTFS half. A FAT half would then have to copy it. I'd rather declare these once in this header so both halves call the same code. CollisionDeciderFor maps OnCollision to the disk::CollisionDecider callback, which is why disk/save_target.h comes in here. PrepareOutFolder takes the VolumeInfo and the source path, so it can refuse a folder that sits on the volume being read. It reports the reason on stderr and returns false. ProgressLine is an RAII object bound to a disk::ProgressSink. Its state sits behind a private pointer so terminal handling stays out of the header. It is non-copyable because it owns that state and draws for as long as it lives. It must draw nothing when stderr is not a terminal.

I'll add two options for FAT short names. One is replacement, defaulting to "@", for the erased first byte. The other is code_page, defaulting to 437. Both need parsing from the command line or settings elsewhere. Tests should pin down the decider for each OnCollision value, a false return when the folder is refused, and those two defaults.